In the seed-driven family checker's main loop, the counter of checked families is named in snake_case (families_checked). Every nearby local, such as builds, counts and firstSeed, uses camelCase. Rename it so the file reads consistently and matches the project's naming style, with no change in behaviour.

Inside main, a local counter starts at zero next to builds. It is incremented once for each generated family in the seed loop, which runs until the deadline expires. At the end it goes into the summary line "%1 families, %2 reports built". Its snake_case name is the odd one out: the nearby locals (firstSeed, builds, families, counts, generated) are camelCase, as are the Qt calls. I rename it to familiesChecked and leave it declared on the same line as builds.

The name is used in three places: the declaration, the increment after say(generated.description), and the argument to the summary string. All three must change together or the build fails. The summary text and the argument order stay the same, so the output is unchanged. No new test is needed. A successful compile, plus the existing run printing the same counts, is enough to confirm the rename. It is probably worth searching the rest of the file for any other snake_case locals while I'm here.